A text containing a NUL byte is not shown properly in the text view. The rest of the paragraph after the NUL goes missing, and the lines that follow may not stay where their bytes place them. A NUL should be treated like a blank. It keeps its place, the rest of its paragraph is laid out and drawn, and the lines after it are unaffected. The text the view holds must still contain the NUL. Otherwise any file with a stray NUL shows up truncated or misaligned.

Today `sanitize` returns the text unchanged when it is valid UTF-8, and passes it through `g_utf8_make_valid` only when it is not. A NUL is not valid UTF-8 to `g_utf8_validate` when it is given a length, so the text goes to `g_utf8_make_valid`, which turns the NUL into U+FFFD. Layout then sees three bytes in place of one, so line byte counts no longer match the text. Separately, `Renderer::drawLine` hands its text straight to `pango_layout_set_text`, so drawing would cut the line short as well.

The plan is to replace each NUL with a space before validation in `sanitize`, and to do the same in `drawLine` when a NUL is present. A space is one byte, just like the NUL, so the lines' byte offsets still equal the text's and nothing downstream needs remapping. I prefer this over dropping NULs or mapping them to a visible replacement glyph, because either would change byte lengths, and line positions are tied to the bytes. The view's stored text stays untouched. Only what Pango sees changes. `drawLine` needs `<algorithm>` for `std::replace`, and the test does too.

The test should compare a text holding NULs against the same text with NULs turned into blanks. The cases cover a NUL in the middle of a line, one at the very start, and one at the end, plus a long wrapping paragraph. For each case the test checks that `text()` still holds the NUL, that the line count and every line's byte length match, that `contentSize().height` matches the blanked layout height plus 16, and that the rendered bitmap is byte-identical.